Building a skin scans the item map twice: once to find the item regions and again to build the per-row runs kept for hit testing. One pass should give both, with the runs still naming the same item as every pixel and no item outside the map. The random-map test should check the runs from that single pass.

Today BuildSkin calls FindItemRegions(item) to get the regions and later calls MakeItemRuns(item) for built.itemMap. Both walk every pixel of the map. Both also follow the same kMaxItemColours cutoff, since MakeItemRuns treats colours past the limit as no item. The regions pass already visits each pixel and knows its item, so it can record the runs as it goes. I am giving FindItemRegions an optional ItemRuns* output, defaulting to nullptr, and dropping MakeItemRuns. Callers that don't want runs stay unchanged. BuildSkin then moves the runs into the built skin.

The edge case is the nullopt return. Once a map has more than kMaxItemColours items, the runs are left unfinished. That is fine, because BuildSkin fails the skin then and never uses them. The header comment should say so.

In the random-map test I get the runs from the same FindItemRegions call. It should still check that the regions match RescanPerItem, and that ItemColourAt names the pixel's item inside the map and -1 at the border ring outside it.